The session bus connection is only started once the application object exists. Without a bus address it starts a helper process that takes several milliseconds. So the first widget that talks to accessibility tools, the first label, still waits for it on the main thread. The connection should be under way from the start of main() so that wait disappears from start-up.

Right now StartWarmUp's constructor starts only the fontconfig thread (FcInit). The bus thread, which calls QDBusConnection::sessionBus(), is started in applicationReady() after the font thread is joined, because the toolkit wanted the application object first. In practice the first widget that needs the accessibility bridge comes early, and the header names the tab bar. That widget waits for the bus. The helper-process startup is several milliseconds of pure latency that could overlap with the application's set-up. I'll start the bus thread in the constructor, beside the font thread. The catch is that Qt takes the first thread that asks for its thread data as the main thread. If the bus thread got there first, the main thread would be wrong. So before spawning the bus thread, the constructor calls QThread::currentThread() on the calling thread.

The destructor probably still has to join m_bus and needs a look. applicationReady() keeps joining the fonts only. The header comment changes to "from the first line". The TForm1 comment about the tab bar and constructor ordering goes away. A test should check that the application's main thread is the one that constructed StartWarmUp and that the bus connection exists before the first label is built.